On the bottom-slab key drawing, texts placed on the same dimension line can sit exactly end to end. At the larger text size the footing's "1.500" and the half wall's "0.250" then read as one number, "1.5000.250". Texts that touch should be treated as clashing, so the half thickness moves under the line.

Today textsCover only reports a clash when two texts actually overlap. Each text is taken as its character count times half the text size wide, and the test uses strict less-than on both sides. Two texts that merely touch, where one's left edge equals the other's right edge, therefore count as clear. The tests' worked case gives exactly that: at size 60 and 150 units per m, "1.500" ends at 688 and "0.250" starts at 687.5, which rounds to 688. The caller keeps both on the line and they run together.

I will demand a blank column, half a text size, between the texts by adding it to each width in the comparison. That seems simpler than widening one text or changing the callers, and it keeps the check symmetric. Tests should pin down the touching case at size 60, where the half thickness drops 1.1 × size under the line on both sides and the right-hand footing text keeps its place. They should also cover text sizes and scales around a gap of exactly s/2, which must still stay on the line because of the strict comparison. Other callers of textsCover probably also start moving texts now, so they need a look.